When an older data set is converted and one of its older files (formulas or themes) is missing, no current file of that kind is written. If a stale file with the same name already sits in the set's folder, the next open reads that old content instead of the empty record the conversion put in the tables. After conversion, what is on disk should match what the tables hold.

Today ConvertDataSetV1 reads the older formulas and themes and queues a current file for each kind only if the older file was found (r.hadFormulas, r.hadTemas). It also creates the set folder only when at least one of them was found. The tables themselves still get reset: the existing test expects TemaCount to become 1 with an empty first theme. So the tables say "one empty record", but disk can hold nothing, or worse, a leftover temas.svs from before. The open that follows the conversion then loads the leftover. The fix is to always write both files. When the older file was absent, I write a vector holding a single default-constructed Formula or Tema, which is what the tables are left with. Deleting a stale file instead would leave the open with no file at all, which behaves differently from the one empty record in memory. Writing keeps the atomic batch of files as the single path.

Since both files are now always queued, MakeDirs(SetFolder(name)) must run unconditionally, and its error path stays the same. The test should seed a stale temas.svs in datos/SinTemas and convert a set with formulas but no themes. It should then check that the file holds exactly sizeof(Tema) zero bytes and that LoadTemas on a fresh table gives one theme with entryCount 0. This assumes a default Tema is all zeros, which probably holds for this record type.